The UCI "go" command accepts a "searchmoves" list, but the engine ignores it when choosing and reporting a move. The root search restricts moves only when MultiPV is 2 or more. The fallback first-iteration move and the opening book can return a move outside the list, and the legal-move count used to plan the search counts the whole root. GUIs use searchmoves to analyse chosen candidates, so every info line and the final bestmove should start with a listed legal move. If the list names no legal move, the whole root should be searched as usual.

At the root, searchRoot skips a move only when multiPV is at least 2 and isExcludedMove holds. So with a single PV, nothing restricts the root. firstIterationMove, the emergency answer when the principal variation is empty, returns the first legal move from moveOrder[0] or rootMoveList with no other check. In ThreadComputerPlay the book move is kept whenever isGeneratedLegalMove accepts it. legalMoves comes from countLegalMoves, which sees the whole position. Because of all this, a "go ... searchmoves" line can still end in a bestmove the GUI never asked about.

The UCI side now fills board->searchMoves and searchMoveCount. It keeps only legal, unrepeated moves and resets the count on every go. I want one predicate that every root decision can ask, isListedSearchMove, and a root-level wrapper, isRootMoveSearched. I am putting the new rule inside isRootMoveSearched instead of adding a second condition beside the multiPV test in searchRoot. That way MultiPV exclusion and the searchmoves filter compose in one place, and the root loop has a single skip rule. Presumably isListedSearchMove returns true for every move when searchMoveCount is 0, so ordinary searches keep their behaviour. I still need to check that and the wrapper's exact definition.

The fallbacks need the same filter. firstIterationMove must not answer with an unlisted move, so both of its loops also require isListedSearchMove. The book lookup has to drop a book move that is legal but not listed. Otherwise a book position would bypass the restriction entirely.

The degenerate case matters most. If every listed move is illegal here, or the list ends up empty after filtering, searching nothing would produce no move. So in step 1 I count the allowed root moves with a new helper, countSearchedRootMoves. It generates the root moves and counts those both listed and legal. If that count is zero, I clear searchMoveCount so the whole root is searched. If it is not zero, legalMoves becomes that count. legalMoves is probably used later for decisions such as playing a single reply at once, and those should see the restricted count. The zero-legal-move check still runs first, on the full position, so mate and stalemate are unchanged. One edge I should confirm is pondering: searchMoveCount belongs to the go line, and parseGoUCI resets it, so a later plain go searches the whole root.

The tests should cover several cases. In each, every "info ... pv" line and the bestmove must start with a listed move. Cover MultiPV 2 with ponder on, a list of one move, a book position where the book would choose an unlisted move, and a list with only illegal or nonsense words, where any legal move is accepted. A case released by stop from go infinite checks the emergency-move path.